When a window or its whole tree is destroyed, the worker threads that its pages started keep running. A worker that is waiting on the UI thread, or that has a modal open, can hang the teardown or keep working against windows that are gone. Tie each window's workers to that window's life, so that destroying the tree cuts them off first and ends their modals. A window created again on the same object must be able to start workers normally.

Right now, detach_tree collects the tree and first dismisses the modals that the tree's windows own. It does nothing about the threads that pages like list_page start through start_page_thread. If one of those workers is blocked waiting for the UI thread, and the UI thread in turn waits for the worker during teardown, the two deadlock. A modal the worker brought up also outlives its window.

My plan is to give every CWnd a worker_tie, guarded by a mutex because workers() is read from any thread. start_page_thread binds each new thread to its page's tie and refuses to start one once the tie has ended. In detach_tree I end every tie in the tree before anything else. I copy the ties out first and clear the CWnd* list, because ending a tie ends its modals, and that can destroy windows of the tree, leaving raw pointers dangling. The existing modal-dismissal step then re-collects what remains. In attach I swap in a fresh tie only if the old one has ended, so a re-created window starts clean.

Tests should check these cases:
- Destroying a page while its worker is blocked on the UI thread returns without hanging.
- The worker's modal closes.
- No new worker starts on an ended tie.
- After the window is re-created, workers start again.